Building or loading a sketch with thousands of segments and constraints gets much slower as it grows. Snapping a new end onto an existing point, adding a constraint, asking for the sketch's status or free degrees, and constraining everything each look again at the whole sketch. A script that asks for the status after every constraint therefore takes time that grows with the square of the sketch's size. These operations should take roughly constant time per step, and give exactly the same results: the same merged point, the same over, under or fully constrained answer, and the same degree count.

Right now `pointAt` walks every segment's start and end and returns the first one within `kPointMerge`, so each new end costs a pass over the whole sketch. `consumed`, `freeDegrees` and `status` each build a fresh `DofState` by running `applyFix` over every constraint. `freeDegrees` also rebuilds the set of arc centres from all the segments. `addConstraint` confirms that each entity belongs to this sketch by scanning `points_` and `segments_`. `constrainAll` calls `consumed` once per point and scans the segments to spot arc centres. All but `constrainAll` are linear on their own, but a loop over the sketch turns them quadratic.

For `pointAt` I'll keep a spatial index of the segment ends, built on demand. Each distinct end gets a number in the order a walk through the segments meets it: start before end, and duplicates dropped through a pointer map. The index is asked for the lowest-numbered end within the merge distance, not the nearest one. The old code returns the first match in segment order, and profiles and saved files depend on which point wins. I need to confirm that the index's `firstWithin` really returns the lowest number. Segments can arrive without `pointAt`, because the file reader adds them directly. So I'll index lazily, picking up from `indexedSegments_` on the next call instead of hooking segment creation. The index stores a position when the end is filed. I still need to check whether end points can move, or whether a segment's ends can be reassigned after that.

For the degrees of freedom, a tally that only ever moves forward fits the use: constraints are appended far more often than they are removed. It remembers how many segments and constraints it has seen and counts fixed points, fixed circles and arcs, and arc centres as they come in. Setting `redundant` when a constraint fixes nothing new matches the old early return in `status`. Removing a constraint marks the tally invalid, and it is recounted at the next question. Undoing a single constraint's effect isn't worth the trouble, since a point may have been fixed by more than one constraint.

`freeDegrees` becomes arithmetic: the number of points minus the arc centres minus the fixed points that are not arc centres, times the dimension, plus the unfixed circles and arcs. This assumes every arc centre and every fixed point is in `points_`. The not-an-arc-centre test happens when a point is fixed. I need to look at whether an arc can be added after a constraint has already fixed its centre, because the count could then drift from the old one. Segments are counted incrementally, so I also have to confirm they are never removed. A null arc centre is no longer put into the set.

`addConstraint` can ask each point or segment for its `sketch()` and compare it with `this`. That relies on every point and segment, including those the file reader creates, having its sketch set. `constrainAll` can read arc centres from the tally because `consumed` has just brought it up to date. The header needs the index, the numbering map, the ordered ends, the tally struct as a mutable member, and the declaration of `updateTally`.

Tests should cover these cases. Ends merge onto the earliest end in segment order when several lie within range. A sketch loaded from a file snaps correctly on its first `pointAt`. The status reported after each added constraint matches a from-scratch count, including the over-constrained case. Removing a constraint and asking again gives the right answer. Free degrees are right with arcs, circles and fixed points. An entity from another sketch is still rejected by `addConstraint`.